The mail settings tests check only one bad port, 70000, and no good port at the edges. An off-by-one in the port check could reject 1 or 65535, or accept 0 or 65536, and nothing would catch it. Users with an unusual but valid port would be refused, or a useless port would slip through. The boundaries should be pinned down: 1 and 65535 read back as numbers, and 0 and 65536 are refused with the usual invalid-port message.

Today refusesUnusableFiles has a "port out of range" row with Port=70000, which expects the error text invalid port "70000". That value sits far from the limit, so it says nothing about where the limit is. A comparison written as greater-than where greater-or-equal was meant, or the reverse, would still pass. I want both sides of each bound covered. Two new refusal rows go into the same data table: Port=65536, just past the highest, and Port=0. They reuse the existing office fragment and expect invalid port "65536" and invalid port "0" in the same form as the current row. I still need to check that the parser really refuses 0 rather than treating it as unset or as a default. If it does not, the check itself needs fixing as well.

The accepted side needs its own data-driven test, acceptsEveryValidPort, with rows "the lowest" (1) and "the highest" (65535). It writes a minimal ZRVeloraMail.ini into a temporary folder with one Office account that is also the Default. It then reads it with MailSettings::read and compares defaultAccount().port with the expected int. read reports problems by throwing mail::MailError, so I catch it and turn it into a QFAIL carrying error.text(). That way a wrongly refused edge port fails with the real message instead of ending the test with an unexplained exception.